Today the updater decides whether to copy a BPL or DLL only by comparing the server file's write time with the terminal's copy. It keeps no memory of what it installed. A copy whose time or attributes could not be set, or a server file replaced by one with an older date, can be skipped or copied again wrongly on later runs. The updater should remember what each installed file came from. It should keep that record even when a run fails partway.

Now `PrecisaCopiar` copies when the server file exists and the local file is missing, or when `MaisNovo` says the server file is strictly newer. `MaisNovo` compares DOS times where both fit that form and raw file-system times otherwise. That is the only signal, and it has gaps. A copy that lands but keeps the wrong time looks current forever. A server rollback to an older file is never noticed. So the form class needs a record of what the terminal holds. It should be read with the catalogue in `CarregaListaDeTrabalho`. Both the sweep (`VarreServidor`) and each per-line copy decision consult it. `AnotaNoAcervo` updates it after every copy, and `GravaAcervo` writes it once. I am keeping a record rather than just comparing times more cleverly, because timestamps alone cannot tell "I installed this from that source" apart from "someone touched it".

Edge cases come next. A failed copy leaves the old entry untouched. A destination that vanishes makes the record forget the name. A fallback copy takes the server's exact time. `GravaAcervo` must run on the success path and, through `SemInterromper`, on `CaminhoDeFalha` as well. The `AcervoLido` flag lets a write that comes before the catalogue was read avoid discarding what the record already held. Tests should cover three things: an unfinished copy is copied again on the next run, an unchanged installed file is not copied, and the failure path persists the entries from earlier copies.